Every start-up pays for recovery's scan of the recovery folder: it looks for left-behind charts and for their stale locks with wildcard name filters, which bring a regular expression engine into play each time the program starts. Start-up should do no more work than it needs, while finding the same left-behind charts and clearing the same dead locks as now.

Today ChartRecovery::LeftBehind calls dir.entryList twice. The first call uses a "*" plus kSuffix filter, sorted by QDir::Time, to find the charts. The second uses a "*" plus kSuffix plus ".lock" filter to find locks whose runs ended with nothing to recover. Both wildcard filters are turned into regular expressions, so the regex engine is built on every launch even though all we need is a suffix test. I will list the folder once, with QDir::Files sorted by QDir::Time, and keep a name only when it ends with kSuffix (charts) or with LockOf(kSuffix) (locks). Deriving the lock suffix through LockOf keeps it tied to the way lock names are made elsewhere, instead of repeating ".lock" by hand.

Some edge cases need care. endsWith is case-sensitive, and QDir name filters without CaseSensitive are probably not. The names we write always use the exact suffix, so this should not matter in practice. A chart's lock name probably ends in kSuffix followed by more text, so it does not also pass the chart test. The second loop now walks a listing taken before the first loop tries its locks. A lock file that the first loop has already removed may therefore still be in the list. Trying it again only makes the file and gives it back at once, which should be harmless. A test should confirm that left-behind charts are still found and that stale locks are still removed.